The screensaver maps each whole Package file into memory before parsing its header. Large shows with long music and many pictures therefore take address space they never need at once. If the disk fails partway through, a mapped read probably brings the process down instead of producing a message. A header that claims a huge number of slides can also make the reader reserve memory for all of them before checking that they exist.

Wanted: Packages are read from the file as needed, and the picture and music bytes stay on disk until asked for. An unreadable region is reported as a readable problem that names the field. The slide count has a sane upper bound.

Today `ReadPackageFile` asks the file system for a mapping of the whole file. It wraps that mapping in a span and hands it to `ReadPackage`. `ReadPackage` reads the trailing 4-byte `PackageSize` straight from the span's end, then builds a `FieldReader` over the subspan starting at `package_offset`. That reader indexes into `data_` for every field. Byte arrays become `Bytes` that point into the mapping and keep it alive through `owner_`. Everything rests on the file being one contiguous block of memory, so a read error surfaces as a memory fault rather than as something the parser can report.

I want the reader to work on a source that is read at an offset. Such a source has a size, can be read into a buffer, and may throw a read error. When it already lies in memory, it should also expose its bytes directly. The in-memory path stays as cheap as before: `FieldReader` caches `Memory()` and, when it is non-null, `Take` just returns a pointer. For a real file I don't want a `ReadAt` per two-byte field. Instead I keep a window of 1<<17 bytes, refilled whenever the requested range falls outside it. The window is sized to the smaller of that and the bytes left to `end_`. Since `Take` has already checked that `n` fits in `remaining()`, the refill always covers the field. The largest field is a string whose unsigned 16-bit count caps it at 65535 bytes, well under the window. Byte arrays are never read at all. `ByteArray` records `Bytes(source_, pos_, count)` and skips past them, so a 300 KB picture costs nothing at parse time.

I considered keeping the span interface and reading the file into a buffer first. But that defeats the point, because the whole show would sit in memory either way. I also considered reading only the header region into memory. That fails too, because the header interleaves the byte arrays with the fields.

Read failures have to become problems, not crashes. `Take` catches `platform::ReadError`, clears the window, and records "<field> cannot be read: ..." through `Fail`, so later reads fail too. The first read of the trailing `PackageSize` also moves to `ReadAt` into a local four-byte array, with its own catch. While I'm here, `ArrayCount` gains a `max_count`, and `ReadHeader` passes `kMaxSlides` with a message naming the limit. `ReadHeader` also grows `Slides` with `emplace_back` as each slide parses instead of `resize`-ing up front. Memory then tracks bytes that actually exist, even when a count passes the bytes-per-element check.

Other pieces have to move with this. The file system interface needs to hand out an open readable source instead of a mapping, and the Linux and Windows implementations need pread/ReadFile-based sources. `Bytes` needs a constructor from a source, offset and length, plus a way to load or query the range; that still needs a look. I keep a `ReadPackage(span, owner, header)` overload that wraps the span in a `MemorySource`, so existing callers and tests keep working.

Tests should read through a source that only supports `ReadAt`, with fields straddling window edges. A 65000-byte name followed by a 300000-byte picture does that, as do a 65535-byte sound name and a 131071-byte music array. Re-writing what was read should give identical bytes, and picture offsets should match the in-memory read. The byte arrays should not be in memory, yet should load correctly when asked. Making reads past the file's midpoint throw should yield an incomplete result with a "cannot be read" problem. Finally, a header with 2097152 fully present slides should be rejected with the exact limit message and leave `Slides` empty.